When the Secret Service is running but never answers a call, the app hangs. The start-up read of the saved session blocks until the bus gives up on the call, and that can take tens of seconds. A keychain that is going away also waits on its queued saves with no limit, so quitting can hang as well. Reading the session should give up after a bounded wait and report that it timed out, not that the session is absent. The real result should still arrive once the keyring answers. Teardown should stop waiting after a short time, and saves that are still queued should complete later instead of being dropped.

Right now loadSession waits on the read without any limit, and the destructor calls waitForIdle, which waits for every queued job, before it deletes the runner. stopJobThread also waits on the job thread with no deadline. A job can sit inside a blocking D-Bus call to a Secret Service that accepts calls but never replies. When that happens, start-up and quit are held up until the bus's own timeout fires, which is about 25 s for an unanswered call. The service is up, so none of the "missing or locked" paths trigger. The UI just freezes.

I'll give loadSession a limit and waitForIdle a limit, and have waitForIdle return whether the jobs actually finished. Shared gets a readTimedOut flag so callers can tell "gave up" apart from "no item". sessionUnknown stays true in that case, because an empty result after a timeout does not prove there is no session. Shared also gets an owner pointer, and the late read result is delivered through a lateSession signal. The destructor waits only for kQuitWait, clears owner under the mutex, and asks the runner to close. The runner keeps running the jobs still in its queue and deletes itself once it is idle. That way a save is not dropped and no job reports back to a keychain that no longer exists. I could kill pending jobs instead, but that would lose a session the user just saved. stopJobThread similarly gives up after kQuitWait and leaves the thread to end with the process.

The test needs to check several things. First, a stalled keyring makes loadSession(300ms) return none with readTimedOut and sessionUnknown both set. Second, a keychain destroyed with a save still queued goes away well under the bus limit, and no late result fires while the keyring is stalled. Third, after the keyring resumes, exactly one lateSession arrives carrying the stored value, and sessionUnknown clears. Finally, a fresh keychain reads back the save that was queued during the stall.